The SDL platform layer drops the mouse wheel, files dragged onto the window, and window-exposed notifications, so the model viewer cannot zoom with the wheel, open a dropped file, or redraw after being uncovered. The viewer should be able to ask for these events and get the dropped file's path. The demo must see exactly what it sees today, because its loop spends a turn on every event it gets and extra events would change its timing.

Today translate() maps only keys, mouse motion and buttons, resize, close, focus, leave and SDL_QUIT. Anything else hits the default case and returns false. SDL_WINDOWEVENT_EXPOSED is among the ignored events, and the existing test expects it to produce nothing. A dropped file also makes SDL allocate e.drop.file, and we never free it.

I'll keep a switch, off at first, in the SdlPlatform struct and add three event types at the end of EventType, so the existing numbering stays the same. With the switch off, each new kind returns false just as before. Turning them on unconditionally would be simpler, but it changes the demo's timing, so they stay opt-in. The path doesn't fit Event's integer fields, so I'll copy it into a std::string and read it back through an accessor. SDL_free has to run on the drop string every time, whether or not we report it, because the string is ours to free either way. A null file is never reported. A wheel event with y of 0 (horizontal-only scrolling) is skipped. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so a positive value always means the wheel turned away from the user.

The platform header needs the new enum values and the two declarations. The test's name table has to grow in step with the enum. The test should show that with the switch off nothing comes out and the path stays empty. With it on, a -2 turn should give -2, the flipped copy +2, then the drop and the exposure in order, and the path should come back exactly, spaces included. It should turn the switch off again afterwards so later tests aren't affected.